Whole-number fields in the RINEX readers still go through a signed integer parser. Counts, times and the GPS satellite number are never negative, yet a signed form like "+1" can pass as a satellite number. These fields should be read as unsigned numbers, so a signed value is refused with the usual message, and every integer field should be read the same way.

Today convertFirstLine reads the two-column satellite number with readInteger. That parser takes an optional sign, so after the size check of 2, the value checks of at least 1 and at most 99 are all that stop a bad number. A field like "+5" gets through and is printed as " 5". The check against 99 can never fail for two columns. The broadcast epoch reader and the header's requireInteger have the same signed parse, and the epoch reader then checks for negatives by hand. I'm moving every caller to readUnsignedField, which probably lives with the field helpers in text_fields, and dropping readInteger from number_text altogether. I don't want a second parser that also takes signs.

Here the test becomes field(line, kNumber).size() == 2 plus a successful unsigned read plus number != 0. The optional, its dereferences and the two includes go away. Because the number is now a std::uint64_t, the cast in putTwoDigits stays. Tests should pin down that "G+5", "G-1" and "G00" fail with the "Gnn " message, and that "G05" and "G12" still convert. I still need to check how readUnsignedField handles a leading blank, as in "G 5", and test whatever it does.